Home Assistant's view of the station's units goes stale. If a run uses fewer units than a former run, the devices and retained states of the extra units stay on the broker for good. A unit's online and alarm state goes out only when a health event happens, so a newly announced unit, a restarted broker or a restarted Home Assistant can show nothing, or something wrong. A unit that has never answered also counts as online. Home Assistant should show exactly the configured units, each with its current state, at all times.

Today the publisher gets the unit count "at start and whenever the operator changes it". It announces a device for each unit up to that count and withdraws units above it, but only those it announced in this run. Unit states come in through setUnitState, which the health glue calls on UnitOffline, UnitOnline, AlarmRaised and AlarmCleared events. It passes online as simply "not offline". So a unit that has never replied counts as online. A state is sent only at the moment of an event. If the broker restarts and loses retained messages, or Home Assistant starts later, or the unit's device is announced after its last event, that state is missing until the next event.

Pushing values cannot cover these moments, so I want the publisher to pull. With setUnitStateSource it holds a function that returns a UnitState, with online and alarm, for any unit. The health glue supplies it: online means lastGoodMs is nonzero and the unit is not offline, and alarm means at least one active alarm. The publisher can then send every announced unit's state when the unit is announced, after each connection and after each Home Assistant start. Events only need to call unitStatesMayHaveChanged. A QTimer, stateCheck_, runs the comparison once the event loop turns, so a burst of events leads to one pass. sentStates_ keeps the last state per unit, and only the changed ones go out. On connected() I clear it and count connections_, because a restarted broker may have dropped everything retained.

To remove devices left by a former run, the publisher has to learn what the broker holds. For each device config it sees there, unitSeenOnBroker takes the unit number. If the count is already known (unitCountKnown_) and the unit lies above it, the device is withdrawn at once. If the count is not yet known, seenOnBroker_ remembers the unit until setUnitCount arrives. A former run's cells are unknown here, so withdrawUnit needs a formerRun mode that probably clears every possible cell sensor, not just those in announcedCells_. The broker will echo the emptied configs back to us, so withdrawn_ keeps a unit from being removed a second time. The unit's retained state topic has to be cleared as well.

The count should arrive as soon as the stored settings are read. The form's settingsLoaded signal feeds setUnitCount. The control-room feed can use that signal too, in place of reading SpinEdit1. Without a health monitor, the feed keeps its own record of when each unit last replied. The doc comment on publishHealthEvents should say that it now also supplies the states.

The existing test moves to the state source. A new test runs a former publisher with 3 units and cells, then a new one with 2 units and no cells. A Home Assistant that subscribes afterwards must find exactly 13 configs, none containing "/u3_". Only units 1 and 2 may hold a retained state. After a short wait, nothing else may have reappeared.